The table-driven test for offering back the work of a killed run declares an anonymous struct inline just to hold its rows, and every use in the loop body goes through the row variable. The test reads heavier than it needs to. I want the rows to be plainer data with a short comment saying what each column means, and the loop body to read in terms of the column names directly. Every row and every check should behave exactly as before. Only readability should change.

WorkOfAKilledRunIsOfferedBack walks five rows: taken back, refused, dismissed, nothing unsaved, and empty work copy. Each row holds a label, whether the run changed anything, whether the work copy is emptied, and an optional Answer. Today those live in a locally declared const struct whose field names are the only documentation. The body then repeats row.change, row.emptied and row.answer throughout. That makes lines like the optional-answer comparison and the kept computation noisier than the logic warrants.

I'll replace the struct with an array of std::tuple<const char*, bool, bool, std::optional<Answer>>. I'll unpack it with a structured binding into what, change, emptied and answer. A comment above the array will carry the field meanings the struct names used to give. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But then the type declaration stays in place, and it is the part that adds clutter. The binding names recover the readability either way.

The row values and their order stay identical. The per-row steps are unchanged: clearing the RunRecord, killedRun, the recorded() check, writing an empty work copy when emptied, restart, and the checks on messages, file contents, list count and the archive/modified tuple. Only the spelling of each access changes. One thing to watch is that the tuple brace-initialisation still deduces Answer::Yes and std::nullopt into the optional member. It should, because the element type is explicit. The test's coverage does not change; it only has to compile and pass on the same five rows. Next to this, a lambda in another hardening test that re-read the found count becomes a single value read after the search click, which is the same kind of tidying.